While a structure apply is running, the table structure pages still let the user drop, undo, edit or add columns, constraints and indexes, even though the model refuses those changes. The editing controls should turn off during an apply, and their tooltips should say why, so users aren't left clicking controls that do nothing.

Today updateDropped runs only on structureChangesChanged and after each page rebuild in refresh. That slot marks the column, constraint and index rows whose drop is staged, and nothing else. The view never learns that the model is applying. So the drop, undo and pencil buttons, and the footer bar's add buttons, stay live while changeRefusal would turn them down. I am renaming updateDropped to refreshRows and widening what it does. It still marks dropped rows. It also reads changeRefusal, turns the reason into the current language, and passes it to every row and to each add button. It has to run on isApplyingStructureChanged as well as on structure changes, and after each page rebuild in refresh.

The footer tooltips are awkward. If I just overwrote them with the refusal text, the "Add column…"-style text would be lost once the apply ends. So the add buttons should set their own tooltip through StructureStyle::setOwnToolTip, which probably lets setRefusal put the normal one back. m_addButtons holds QPointers, so I have to skip buttons that are already gone after a page rebuild. A test should start an apply and check that the buttons are disabled and show the refusal tooltip. After the apply it should check that they are enabled again with their original tooltips, and that the dropped marks are still right.